Several places in the files code open a file for reading, make sure it is a regular file and not a FIFO or device, and read it to the end. Each does this with its own hand-written open/fstat/read/close loop, and the loops disagree in small ways: which flags they pass, how they treat EINTR, how they report errors, whether every early-exit path closes the descriptor. Reading a document's text as UTF-8 is one of these copies. It should share a single open-and-read path with the rest, so that refusing a non-file and reading to the end behave the same everywhere, with the same errors as today.

Today read_text_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when follow_links is false. It fstats the descriptor and refuses anything that is not a regular file, mapping a directory to EISDIR and anything else to an Other error. It then reserves st_size bytes and reads in 64 KiB chunks, retrying on EINTR, and closes the descriptor by hand on each exit. Other files repeat nearly the same logic in open_regular, read_full, read_regular_file and an Fd guard of their own, each slightly different. I'm pulling that into one shared header, fd_io.hpp, with an open_regular_read that returns an OpenedFile, plus read_to_end. All of these callers then use the same code.

For this function the key requirement is that the error mapping stays the same. The shared opener has to report an open or fstat failure as an errno in file.error. When the file is there but not regular, it has to leave fd empty and still fill in file.st, so I can tell EISDIR apart from the Other case as before. It also needs a follow_links parameter, because read_text_file must keep its O_NOFOLLOW behaviour, while the callers in other files call it with just the path. The fd becomes an owning handle, so I no longer close by hand on each branch. read_to_end returns 0 or an errno, which passes straight into IoError::from_errno. The reserve from st_size and the UTF-8 check stay where they are.

A test should cover these cases. A FIFO at the path returns an error at once and does not block. A directory gives EISDIR. A symlink is refused when follow_links is false. A missing file gives ENOENT. A regular file, including an empty one, is read exactly. Invalid UTF-8 still gives invalid_data.